The render benchmarks time silence, long buffers and dense event streams, but none times the heaviest everyday case: every voice held on a patch made entirely of analog oscillators. The start preset now leans on analog pulse and double-saw oscillators, so this is the cost that decides whether the synth keeps up in real time. I want a benchmark that holds 24 notes of an all-analog patch. It should report its real-time factor at both 44.1 kHz and 48 kHz and say how many voices actually sounded, so a regression or a silently changed patch shows up.

The benchmark file builds a SynthEngine through `makeEngine` and reports speed through `setRealTimeFactor`. That counter divides frames per iteration by a fixed `sampleRate` and inverts it, so "rtf" is a fraction of real time. Each existing case runs at that one rate. A case that runs at 44100 and at 48000 needs the divisor to follow the rate it actually renders at. I'll give `setRealTimeFactor` a third argument, the rate, that defaults to `sampleRate`. The existing calls stay as they are and the new case passes its own rate.

The patch has to be set up by parameter ID, the same way the start preset describes itself. That means "PC" to "POLY", "O0Type" to "Analog", "O0A-T" to "PWM" or "DBLSAW", and so on. Each value is either an option name or a number in the parameter's unit. So I'll write a small `set` helper. It walks `engine.registry->parameters`, skips null entries, and matches `id_`. It then tries each `optionName(k)` against the text and sets the option index if one matches. If the parameter has options and none matched, the text is wrong, so I stop searching instead of parsing it as a number. Otherwise I set `strtof` of the text. A missing ID or option prints to stderr and aborts. A benchmark that quietly times a different patch than its name says is worse than one that fails loudly. Since a parameter is identified by its ID, the loop can stop at the first match.

For the patch itself I want all four oscillators on. Two are pulses (PWM) and two are double saws, each with some morph and amplitude 0.3. They sit at octaves 0, 0, -1 and +1 and are detuned 0, 7, -5 and 3 cents. That way octave and detune paths are exercised rather than four identical phases. The amplitude envelope's sustain "EG0S" goes to 0.7 so the notes keep sounding while being timed. I build the oscillator IDs with `snprintf` into a local buffer. Each `set` call copies nothing, but it reads the buffer before the next name overwrites it, so reusing one buffer is fine.

There are ordering details. Switching the play mode makes the engine request a kill on its first block, which would wipe out notes sent before that block. So I render one block first, then send 24 note-ons on even steps from MIDI note 36 upward, then render another block to get past the attacks. Only then does timing start. The block is 4096 frames, rendered into separate left and right vectors, with `DoNotOptimize` on the output.

I also want proof that the 24 voices are really held. After the loop I count voices whose `state` is `Voice::stateOn` and publish that as a "voices" counter. If voice stealing, the poly setting or the sustain ever changes, the number shows it beside the timing. The arguments 44100 and 48000 come in through `state.range(0)` and are applied with `setSampleRate` before anything else is set.

The headers needed are cstdio, cstdlib and cstring, plus the core parameter and registry headers. What the case should pin down is a stable real-time factor per rate, and a voice count of 24, or whatever the engine's polyphony allows. It is worth checking that the engine's voice count covers 24.